The simulated adapters cover a fair range of hardware states, but two things cannot be simulated today. There is no way to make one simulated adapter reply at once while the others stay paced like a full-speed link. There is also no way to simulate an adapter whose firmware hangs: one that identifies itself and then never answers anything again. Without the hang, the tool's handling of an unresponsive adapter (timeouts, error reporting, moving on to other adapters) cannot be exercised. Both should be available as per-adapter simulate options, listed in the usage text.

Right now SimulatedAdapter always builds a plain SimBackend with the pace handed in by the caller, then walks the option list. Each option changes the adapter or its SPI function. "canboot" is skipped in that loop and placed later, once the chip is known, and an unknown option sets the error. So pace is the same for every adapter unless the caller changes it, and no option can change how the backend behaves at the link level. I want two options, "fast" and "silent". Both must also be accepted by the loop, or they fall through to the unknown-option error. I'll fold them into the existing "canboot" skip branch and reword its comment.

"fast" is the easy one. If the options contain it, I override the local pace with SimBackend::Pace::Immediate before the backend is built. That keeps the caller's pace for all other adapters.

For "silent" I could add a flag to SimAdapter and teach it to stop replying. But that would reach into the adapter model for something that is really a transport fault. It is cleaner to wrap the opened HidDevice. A SilentBackend subclass overrides open, calls the base, and wraps the result in a SilentDevice. The wrapper forwards info, send and close untouched and filters only input. In setInputHandler it passes on a report only when bytes 1–2 are "!V", the version reply. Everything else is dropped, so the adapter still enumerates and identifies but then goes quiet.

Some edge cases need care. A null handler must be passed through as null, not wrapped in a lambda, so clearing the handler still clears it underneath. A failed open must return nullptr with the error left as the base set it. Since sim is declared as std::unique_ptr<SimBackend>, the conditional needs its SilentBackend arm converted to that type. Anything the caller does with the backend afterwards, such as unplug scheduling, probably still works through the base class, but I should check that nothing reaches past open to the raw device. The usage string and the option comment block in the other file get the two new entries.

Tests should pin down the following. A "silent" adapter still reports its version. A request after that times out rather than hanging or crashing. "fast" changes the pace of only the adapter it names. Both options parse without error, alone and combined with others.